The layered main window keeps more memory than it needs. The background artwork under the game's picture stays decoded in memory beside the frame's own copy of its outline, and decoder buffers stay committed after loading. The window should look exactly the same, but only the outline should stay resident.

Right now ComposeLayeredFrame can borrow the layered image's pixels as its background and sets keepPixels on the image so they stay. That keeps root_back.png decoded for the life of the window. The outline only needs alpha to run restoreGdiAlpha and clipToBackground. So I want the frame to keep its own compact PixelRuns of the background, with per-run callbacks. Then the image's pixels can be freed through ReleaseImagePixels and decoded again from the skin file when a draw needs them. Images with no file, or with an hsl adjustment, have to be kept as they are. Decoding also gets its own heap per picture, so the buffers are not left committed.

For this test in MainFrameTest, I want to pin the outcome. After the window opens, the outline pixels should still have the right alpha values. GetImage(L"root_back.png") should still return an entry, but its bitmap should be empty. That shows the frame holds the outline itself and the decoded artwork is not kept beside it.